Replace and Replace All in the find panel each gather the same inputs on their own: the editable tab, the find text, the replacement text, the search options, the regex conversion of the replacement, and the UTF-8 forms of both texts. Because this setup is written out twice, any fix to how the inputs are read or converted has to be made in both places, or the two buttons start to behave differently. Both should read their inputs one way, with no change in what either button does.

ReplaceCurrent and ReplaceAll repeat the same seven steps. Each takes the document from EditableDocument, reads the find field, and returns early when there is no document or the find text is empty. Each takes the flags from CurrentFlags, reads the replace field, passes it through ConvertReplacement when kFindRegex is set, and converts both strings with WideToUtf8 at the call into the editor. They part ways only after that. ReplaceCurrent calls ReplaceCurrentInEditor, repaints the status bar and reruns the search if the panel is open. ReplaceAll calls ReplaceAllInEditor and, when the count is above zero, marks the document modified, updates the title and invalidates the sidebar.

I will move the shared setup into one function that fills a small struct (document, find and replacement as UTF-8, flags) and returns false when there is nothing to replace in. Each caller returns at once on false and keeps its own follow-up. A single function that takes a callback for the editor call and the aftermath would hide the clear difference between the two paths for little gain. The follow-up steps are unlike each other, so they should stay where a reader can see them. Holding the strings already in UTF-8 also means the conversion is written once.

The early exits must not change: no editable tab, or an empty find field, does nothing, and nothing is repainted. The regex conversion of the replacement must still happen only under kFindRegex and before the UTF-8 conversion. Tests should pin down three things. An empty find is a no-op for both buttons. A regex replacement is converted the same way for Replace and for Replace All. Replace All marks the document modified only when it replaced at least one match.